Today the play overlays header only exposes the mission timer's start, completion and failure. Everything else the play scene draws over the field has no shared interface: the HUD, the player gauge panel, the mission-timer panel, the stage banner, the pause menu and the continue prompt. The stage rank and the per-frame mission timer update are also missing. The play scene needs all of these to run its frame in a fixed draw and update order. They also need to be testable without a graphics device, so tests can check exactly which sprites each overlay would put on screen.

The header currently declares only SetMissionTimer, CompleteMission and FailMission, and it includes just the core types. The new play scene draws the HUD, the stage banner, the pause menu, the continue prompt, the player gauges and the mission timer at fixed points in its frame, and it calls UpdateMissionTimer as part of its update pass. Its tests check that order by name. So this header has to grow into the interface for every overlay, plus the two modal prompts, the mission timer's per-frame step and the stage rank.

I want each overlay to be checkable without a device. Drawing straight to the device would leave tests able to see only call names. Instead, every overlay first builds a vector of sprite quads through its Collect* function, and its Draw* function sends that list through DrawOverlayQuads. A quad records which stage texture it uses, its destination and source rectangles, a colour, and an optional rotation with a 16-bit angle. All quads are drawn at z 0 with blend mode 1, so those two values are left out of the struct. The texture comes from a small enum: picture, missile, pause and stage title. That keeps quads plain data that tests can compare, with no texture handles inside. I also name three colours: white, a dim value for menu rows that are not chosen, and a grey for leading digits.

The pause menu and the continue prompt each get two ways to advance. The Update* function reads live input. The Step* function takes the two input bytes directly, so tests can drive the menu frame by frame without faking the input layer. DrawStageBanner is documented as drawing first and then moving its timer on, while AdvanceStageBanner only moves the timer. That way, collecting quads for a test doesn't age the banner. SlideOffset(t) is t × |t| / 2. I expose it because the slide-in of entries is easier to check as a formula, and the sign of t has to carry through for negative timers.

The other declarations stay as they were. Their comments become one "Mission timer" heading, and CompleteMission now follows FailMission. The implementation file will need to define the new functions. Tests should check each overlay's quads (image, rectangles, colour, rotation), how the pause menu and continue prompt step when fed raw input bytes, the rank staying within 1..5, and SlideOffset at zero, positive and negative t.